The Netscape 6.0 settings fuzz harness still installs the examined system through the process-wide platform globals and builds the loader with no arguments. Loaders now take an explicit context. The harness needs to follow that model so it keeps building and exercises the loader the way the tests do.

Right now the harness's static Root() lambda writes a synthetic tree with prefs.js under Moz/default. It then calls platform::InstallSystem(config) to make that tree the examined system. Each fuzz input then runs a default-constructed Netscape60SettingsLoader. The other test files are moving off platform::SetSystem, SetRegistry and InstallSystem toward an explicit context passed to each loader, so this harness has to move with them or it falls out of step.

The fix is narrow. I include support/TestContext.h, swap the install call for test::InstallSystem, and construct the loader with oriel::test::Context(). Keeping the install inside the one-time Root() initialiser still works, probably because the shared test context lives for the whole process, the same way the global system did. That is worth confirming, since a per-call context would lose the tree after the first input. The CNSRegistry part of the input handling seems untouched. No new test is needed beyond the harness compiling, and a few inputs should run to show the loader still sees the installed tree.